Every request to the data services redoes work that does not change between requests. Each grid, dataselect, station and availability request reopens the SQLite index and checks its schema, which often costs more than the query. Every dataselect request rereads the record headers of each cached day file, and it asks the index for a day's input files even when that day is already converted. Requests should reuse this work so that they are faster. The bytes returned must stay the same. A failure with the index should not leave later requests broken.

Each handler builds a fresh `catalog index(settings_.index_file)`. `grid()` and `dataselect()` do this here, and so do `station()` and `availability()`. Building a catalog opens the SQLite file read-only and validates the schema, and this happens on every request. In `add_records`, the code opens the channel's day file, preads `RECORD_HEAD_BYTES` at a time and parses a `record_extent` at each offset until a read fails or the bytes are not a record. Records that overlap a window are merged into `ranges`, and `total` grows. That scan repeats for every request that touches the day, even though a converted day's files never change while the `converted_day` is alive. Also, for every matched channel without a cached day, `dataselect` calls `index.day_inputs` and builds full paths before calling `cache_.get`. Those paths are needed only if the cache actually converts.

For the index, I'll keep one connection per thread, keyed by path, opened on first use. That is `thread_catalog`, backed by a `thread_local` map of `unique_ptr<catalog>`. A single shared connection would need locking, and the connection is opened with `SQLITE_OPEN_NOMUTEX`, so per-thread is the natural fit. The risk is that a connection goes bad and stays cached. So the `catch` blocks in `handle` for the services and for the grid call `forget_thread_catalog`, and the next request on that thread reopens it. This may drop a healthy connection after an unrelated error, but that is cheap. All four handlers switch to the reference.

For records, the scan moves into the `converted_day` constructor. It runs once per non-empty channel file and stores `placed_record`s, each an offset plus an extent, with the same stopping rule as before. `add_records` then becomes a loop over `day->records(channel)`. It keeps the same adjacency merge: it extends the last range when the day and channel match and the range ends exactly at this record's offset. A file that cannot be opened yields no records, and the old code also added nothing in that case. The `fcntl.h` include follows the code into the cache file, which already includes `unistd.h`.

For inputs, `day_request::inputs` becomes a `std::function` that the cache calls only inside `convert`. The lambda captures the index by reference, the station and day by value, and `this` for `settings_.root`. One thing needs checking: `cache_.get` must run the conversion, and therefore the lambda, while this request's stack and this thread's catalog are still valid. If the conversion can run on another thread, or outlive the request, the reference to a `NOMUTEX` per-thread connection is a problem. I'll read `day_cache::get` to confirm that the call happens before it returns to us. If a conversion started by one request can be joined by another, only the starting request's lambda should run.

Edge cases are the empty channel path, a truncated last record, and an empty windows list. The behaviour for a truncated last record matches the old scan, since the scan stops the same way. An empty windows list produces no ranges. The memory cost is one small struct per record for each cached day, which seems acceptable.

Tests should pin several things. Dataselect output must be byte-identical for windows that cover adjacent records, which should merge into one range, and for windows that skip records. A cached day must be served without querying `day_inputs`. Repeated requests on one thread should reuse the connection. After an induced index error, a later request should succeed once the index is restored.